When adding a tag to a compound index fails partway, for example on a full disk or a failed sync, the bag should end up exactly as it was before. Today the file is only cut back to its old size. Anything the build already overwrote inside the old file stays changed, so the other tags can be left damaged. A power cut during the add should also leave either the old tags or the new tag whole, never a directory that names an incomplete tag.

Today `CdxStore::TruncateTo` is the only undo: `AddTag` notes `sizeBefore` and shrinks the file back on error. Most of a new tag's nodes go at the end of the file, but a build also writes into blocks below the old size, such as the directory entry, header fields and probably reused free blocks. A truncate cannot put those back. I want every write made after a starting point to be reversible. From `BeginUndo` on, `Write` first reads and keeps whatever it is about to overwrite below the size recorded at that moment. For a write that crosses the old end, only the part below is kept, and a short read is trimmed to what was actually read. `RollBack` writes these saved pieces back, newest first, and only then truncates. It ends the undo before writing back, so the write-backs are not recorded themselves. If a write-back fails, it raises before the truncate, so the blocks that the restored bytes still point to are not cut away. I keep the saved bytes in memory rather than in a separate journal file, which is probably acceptable for the few old blocks one tag touches.

I also need a plain `Sync`, pulled out of the lambda in `SetSyncMark` and still recording `syncFailure_`. That lets `AddTag` flush the tag's nodes to disk before the directory names the tag. `SetSyncEachTag` lets a bag built beside the old one skip those per-tag syncs. `LoadDirectory` has to leave `tags_` untouched when the directory cannot be read, so that `CdxBag::RollBack` can re-read the tags safely. Tests should inject a full disk at every file step and a failed sync at every sync. In each case the call must raise, the existing tags must be unchanged, the new tag must be absent, and retrying must succeed. A power cut at each step must leave the bag with either the old tags or the new tag whole.